Spreading the covered texels' colour into the transparent part of the tree outline pictures costs more than it should. Every round rescans the whole picture and looks at every texel's neighbourhood, even where nothing is near a covered texel. This runs each time the pictures are redrawn, so the cost adds up. I want the same outcome for less work. Uncovered texels near the outline should take on a leaf colour, spreading a limited distance outwards. Anything farther away should get the mean colour of the covered texels. Alpha must stay unchanged, so filtering and smaller mipmap levels still blend towards leaves and not towards the clear colour.

Today spreadColour marks each texel whose alpha is above zero as known, and sums their colours for a fallback mean. It then makes up to eight passes. In each pass it walks every texel of the w by h picture. For each one not yet known, it averages the colours of its known neighbours in the 3×3 block and marks it known in a separate buffer. After each pass that buffer is copied back, and the loop stops early once a pass finds nothing to grow. Whatever is still unknown afterwards gets the mean colour, or zero if nothing was covered.

The waste is that every pass touches all w·h texels and their neighbourhoods, covered or empty. Only a thin band around the growing frontier can change in a pass. The pictures are also getting smaller elsewhere, with kSize going from 256 to 128, so the redraw is clearly meant to be cheap and this loop should match.

I will grow outwards from a frontier instead. I seed it with the indices of the covered texels. In each pass I visit only the frontier texels and look at their eight neighbours. Any neighbour not yet known is marked at once and copies the colour of the frontier texel it was reached from. It then joins the next frontier. A texel still reaches known status in the same pass as before, at Chebyshev distance one per pass, because only texels pushed in the previous pass expand.

This way each texel is handled about once, and the work follows the band rather than the whole picture. I keep the cap of eight passes. Eight rings already cover more than the mipmap levels that matter blend. The loop also ends when the frontier empties, which replaces the old flag for a pass that grew nothing. The mean fill for the rest stays as it is. I rename the floating count to free n for the texel total.

The trade-off is that a texel no longer gets the average of all its known neighbours. It takes the colour of whichever frontier texel reaches it first, so the result depends on visiting order. For smearing leaf colour under a transparent region I think that is fine, and it avoids a second buffer and per-texel sums. Indices are kept as 32-bit values, which is plenty at these sizes but assumes w·h fits. An empty or fully transparent picture gives an empty frontier, so it skips straight to the fill with zero.

A test should pin down a few things. Use a picture with a single covered colour and a large transparent area. Texels within eight rings of the covered ones should come out with exactly that colour. Texels beyond should get the mean of the covered texels. Alpha should be untouched everywhere, and an all-transparent picture should end up black. Covered texels must keep their own colour.